When a relay forwards a tracked packet (one that carries a destination list) whose data type is unreliable, it keeps no return route for it. The end-to-end acknowledgements then stop at the relay, and the sender keeps resending until it gives up. Relays should return those acknowledgements the way a router already does.

In handle_rx_item, the relay only records a return route for a frame's id when the type is user-defined (0 or above kLastBuiltinType) and schema_registry().data_type_is_reliable(ty) holds. A packet of an unreliable type can still be tracked. That is the case when the sender attached destinations, and the destinations then acknowledge it. With no return route noted, those acknowledgements die at the relay. I'll widen the condition so a frame also qualifies when item.destinations() succeeds and is non-empty. I'm putting that check in a lazy lambda so reliable types skip the lookup. A failed Result counts as untracked.

A related gap is in prune_acknowledged_sides. If every side has already acknowledged but the sender resends anyway, an acknowledgement was lost on its way back. Dropping every side then would stall the sender, so in that case it should return the full list. Tests should check two things: acks for an unreliable tracked packet reach the sender through a relay, and a fully acknowledged resend still gets forwarded.